Importing a client console log writes the whole converted log to the temporary standard-log file in the data folder, closes it, and then reads that file back to store the maps. For an ordinary log this disk round trip is wasted work. The converted-log import can already take its input from memory, or from the spilled file once a size bound is passed. Console-log import should use that path too. Results must stay exactly the same: every map and every kill stored. A log too large for memory must still reach the temporary file and import completely.

Today `ClientLogConverter` owns three `std::ofstream`s. `stdLog_` opens on `settings_.DataDir / StdLogTempFileName`, `unmatched_` opens on the unmatched-lines file in the program folder, and `debug_` opens only when `data_.WriteDebugLog` is set. `CloseFiles` flushes and closes them. `AnalyseLogFile` then passes `conversion.StdLogPath` to `AnalyseStandardLog`, which opens the file again and parses it. The converted text always makes a full trip through the disk, even though `ConvertedLogWriter` already exists. That writer holds output in memory up to a bound and spills to its path past that bound, and the converted-log tests already check that memory and spilled-file imports give identical results.

My plan is for `AnalyseLogFile` to create the `ConvertedLogWriter` on the same temporary path and keep ownership of it. The converter only borrows it by reference, and the same object then goes to `AnalyseConvertedLog`, which probably reads from memory or from the spill as needed. If the converter owned the writer, the in-memory content would be destroyed with it before the import could use it. I keep the existing four-argument `ConvertClientLog`, building a local writer inside it, so any other callers still work unchanged. `result.StdLogPath` now comes from `stdLog_.Path()`, and the old file at that path is still removed before the writer opens.

I also move the unmatched-lines file and the debug trace onto the same writer type, each as an optional with its own small bound of 1<<16 bytes. That lets me drop `<fstream>` entirely, and `if (debug_)` replaces `is_open()` as the test for "debug is on". The open check has to keep its meaning: it fails if the unmatched file, the standard log, or (only when debugging) the debug file cannot be opened. I record `stdLogOpen_` so that `CloseFiles` closes the borrowed writer only if this run opened it. `CloseFiles` folds the result of `Close()` into `stdLogOk_`, which replaces the old check on stream state after flush. The writer probably has no numeric `operator<<`, so `message.Score` has to go through `std::to_string`. I need to check how each `<<` on the writer resolves so that no char or integer is written in a different form.

Outside this file, `LogTeamOfPlayer` and `IsPlayerAssignedToTeam` take `std::ostream&`. The converter now passes a `ConvertedLogWriter&`, so those helpers need overloads for it. I plan to template the bodies (`WriteStartedAsTeam`, `AddToTeam` and the two entry points) on the output type inside an anonymous namespace, and keep thin `std::ostream` and writer overloads in front of them. That avoids duplicating the team logic, and any remaining ostream callers stay as they are.

Edge cases to watch: a log whose converted form is exactly at or just over the bound; a failure on the final spill at close, which must make the run fail just as a bad stream did before; and debug mode, where source lines and a blank separator are echoed into the standard log and must appear in the same order as before.

A test should build a console log large enough to force the spill, say 20 maps of 9000 alternating kill lines. It should check that the temporary file on disk ends up bigger than `ConvertedLogWriter::DefaultMemoryBytes`, that every map is stored, that each map carries exactly its 9000 "Kill" rows, and that the last map keeps its name. That confirms that nothing is dropped at the boundary between memory and file, and that the temporary file still exists for large logs. The existing equivalence cases need only reformatting.